When a table has both an instant-style column and a place column, such as "T (C)" beside "Element", the place column should be picked as the row identifier. Today both rank equally, so a temperature column named T can be taken as the identifier.

Right now `identifierSpelled` returns `SpellingRank::first` for the default id name. Every other recognised spelling in `identifierNames` returns `SpellingRank::other`. That list mixes place names (element, elem, elemento, node, nodo, punto) with instant names (t, tiempo, instante, time). So "T (C)" and "Element" tie, and the column earlier in the header probably wins the tie. A bare T is ambiguous: it is often a temperature. A place name is a much stronger sign of a row identifier.

I'll split the list into `placeNames` and `instantNames`. Places rank `second`, instants stay `other`, and `id` stays first. I prefer this to dropping "t" altogether, because time-indexed tables with no place column still need it as a fallback. I'll update the header comment to explain the ranking. The test should give a header with "T (C)" first and "Element" second, and expect the id column to be index 1.